The formula-column dialog finds its grid by a text name ("sagArcos" or "sagMovim"). It searches up its parents for the main viewer, or falls back to the global viewer, so the dialog is tied to that window class. Callers and tests should hand the dialog the grid directly. The field list and the default VarUser name should keep working.

Today TDlgFormula holds a std::string GridName. A private FindGrid() walks parent() looking for a TPalvonViewer, falling back to the global PalvonViewer. It then calls findChild on that name. FormShow uses the result to offer columns from 4 up to ColCount() as fields. teVarExit compares GridName directly to choose between NumUserVarArcos + 1 and NumUserVarMovim + 1. This ties the dialog to the main window header and to the grids' object names. It also fails quietly if the dialog is parented elsewhere and the global PalvonViewer is null. I will replace GridName with a TStringAlignGrid* Grid set to nullptr by default, and delete FindGrid along with the PalvonViewer include. FormShow reads Grid directly. teVarExit still needs to tell the two grids apart, so it compares Grid->objectName() and handles a null Grid as an empty name. An unset grid then still yields VarUser0.

The callers of the "Crear columna" commands must pass w->sagArcos or w->sagMovim instead of the string, and that needs a look. The test sets d.Grid in place of GridName. It should still check that the field letters stop at Y with a warning on a wide grid, and that the default names become VarUser3 or VarUser1 when the grid is switched.